On a bill, the footer totals (quantity, amount, amount paid) lag behind: while a line is still being edited, its changed quantity, price, amount or discount shows up in the totals only once the line is posted. The totals should follow the line as it stands during the edit. They should also follow it back when its edit is given up, as happens for a refused size or unit.

The totals read the line being edited where it stands, so they do not have to wait for a post. The problem is that nothing tells them when that line's figures move. CalcLineAmount writes the amount, the price, or nothing when PriceForAmount gives nothing, and returns without any signal. A refused 码数 calls m_lines.Cancel() directly, and BillLinePricing::ChangeUnit does the same through DataSet().Cancel() when the unit rows don't open. I'll add a figuresChanged hook to BillLineHooks and fire it at the end of CalcLineAmount on every path, including the one where PriceForAmount gives nothing. I'll also add CancelLine(), which cancels the line and then fires the hook, so the size and unit refusals both go through it. Keeping the cancel and the notice in one place stops a future caller from cancelling silently.

The form probably needs to wire figuresChanged to its totals refresh. A test should type quantity, price or amount into the grid and leave with Tab, or write a discount into the line. The line stays out of Browse, and the footer still shows the new figures. The paid-total test also changes: a paid amount typed before the line changes is now proposed again even if the line is still being edited at 保存.